Several Git workspace service sources don't match the project's formatting style. Some lines run past the column limit, and constructors, templates and aligned comments are laid out inconsistently. The code should be reformatted to the project style so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the definitions of `checkedOutput` and `runGitRaw` put more than one parameter on the opening line, and that line overruns the column limit the rest of the code keeps. The other sources have the same problem. Long `runGit` and `runGitRaw` argument lists are wrapped by hand. Some constructors put their initializer lists inline. Trailing comments are padded into columns, and some `template<typename T>` lines stand apart from their declarations. Running the formatter over the whole set is better than editing each spot by hand, because hand edits would leave the style inconsistent and would drift again.

This is purely whitespace and line breaks. Signatures, argument order, the accepted exit code sets such as `{0, 128}`, and the message strings all stay as they are. Nothing new needs a test. The existing tests should pass unchanged and the build should be identical. It is still worth checking that the formatter config is committed, so later runs produce the same layout.